The calibration file that `tarcza --calibrate` writes and `--print` reads has to be more robust. If the file's name points at something other than a regular file, such as a link to /dev/zero, a FIFO or a folder, or if the file is huge, the program should refuse at once. The refusal should name the file and leave it untouched, rather than hang or read without end. Two calibrations started together must both be kept. Comments and blank lines the user wrote must survive an update. A relative $XDG_CONFIG_HOME must be ignored, as the XDG rules require, so nothing lands below the working folder.

The print tests run the command-line program through one helper, `tarcza`. It builds a QProcess with the system environment, points XDG_CONFIG_HOME at the test's own temporary folder, starts the program and waits up to 120000 ms. `init` clears the calibration file with QFile::remove before each test. That covers the happy paths and the damaged-file refusal, but not the cases where the calibration file is something hostile or shared. It also cannot run two programs at once or choose a working folder.

So I first split the helper. `start` prepares and starts a caller's QProcess, optionally with a working directory. `finish` waits and collects the exit code and output. `tarcza` stays as the simple wrapper that does both, so existing tests keep calling it unchanged. One test will put a folder at the calibration file's name, and QFile::remove does not remove a folder. For that reason `init` also removes that path recursively as a directory.

The refusal test is data-driven over four kinds: a symlink to /dev/zero, a FIFO, a folder, and a regular file one byte over 1 MiB. For each kind, both `--calibrate tarcza --measured 100x100` and `--face issf-10m-air-rifle --print` must exit with 1. Standard error must contain "plik kalibracji <name>" followed by either "nie jest zwykłym plikiem" or "jest za duży (ponad 1 MiB)". No new face job may reach the spooler. I lstat the path before and after and compare mode and inode. That shows the node was neither replaced nor turned into a regular file; for the link case it also shows the link itself survived. Without the refusal, the FIFO would probably block until the 120-second wait ran out, and /dev/zero would be read without end. The check has to look at what the name is before reading, not trust the open.

For concurrency I start two programs calibrating `tarcza` and `tarcza-landscape` at the same moment, twenty rounds, removing the file each round. Both sections must be present each time. A plain read-modify-write without serialising the two writers would let the second writer drop the first one's entry. The calibration code will probably need a lock held across the read and the replace; that still needs a look there.

For the user's own text I write a file with `#` and `;` comments, blank lines, a `[Tarcza]` section in a different case, and `  measured = 99x100` with spaces. Calibrating `tarcza` must rewrite only that section's lines to `[tarcza]\nmeasured=99.5x100.5`, keeping everything else byte for byte. `--reset` must drop just those two lines. Calibrating again must append a fresh section after a blank line at the end. A writer that regroups keys would lose the comments, so the update has to edit lines in place rather than serialise a map. Matching the section name has to ignore case, and matching the key has to tolerate the spaces.

Last, a relative XDG_CONFIG_HOME of "config", with HOME set to a temporary folder and a separate working folder. The calibration must go to `~/.config/rysownik-tarcz/calibration.ini` under that HOME, and the program must print that path on standard output. The file must hold the new section, and the working folder must stay empty. Where the config folder is worked out, a relative value has to count as unset.